Recent Activity entries in the tray menu currently show each log message in full. A long tool call, such as a command with a long argument list, stretches the whole menu wider than the screen. Long entries should be shortened so the menu keeps a sensible width. The cut should keep both the start, which names the tool, and the end, which often names the file or the outcome. The full message should still be readable on hover, shown as plain text.

Right now `itemsFor` adds each recent message as an information item containing two spaces of indent followed by the message, with no length limit. The menu takes the width of its widest action, so a single 600-character tool call makes the whole menu as wide as that line. An existing test even requires the full text to appear. That test has to change to describe the new behaviour.

I will add a per-entry limit of 60 characters on `TrayMenuModel`. A message at or below the limit is unchanged. A longer one keeps its first 30 and last 29 characters with an ellipsis between them, so the text is exactly the limit plus the indent. I cut in the middle rather than at the end because a trailing ellipsis would drop the redirect target or the result. If the head would end on a high surrogate, I shorten the head by one. If the tail would start on a low surrogate, I begin it one later. That way an emoji is never split into half a character.

`TrayMenuItem` needs a tooltip field. It stays empty unless the text was shortened, and it is included in the defaulted equality, so the other item factories set it to empty. In the menu itself, tooltips have to be turned on. The tooltip must also go through `Qt::convertFromPlainText`, because a log message can contain something like `<b>` that would otherwise be rendered as markup. Tests should cover several cases: a message exactly at the limit is kept whole and has no tooltip; a long command shows the expected exact text and length, with the whole command as its tooltip; a surrogate pair at the cut point is dropped whole; and the menu's tooltip shows escaped markup while the menu stays narrow.